The messages the print job shows in the status line are fixed English. This covers refusals such as a strip being too short or too long for the page, "Must be numeric.", the print and printer errors, the "mm"/"inches" unit names, and the circle description printed on the sheet. They cannot be translated, so a localised build still shows English at the moment users most need to understand what went wrong. Every one of these texts should reach translators as a whole sentence they can reorder. The English wording must stay exactly as it is now.

Today `PrintJob` builds its user-facing text by gluing `QStringLiteral` pieces together. "Altitude size must be at least 200 mm" comes from the circle label, a fixed fragment, the number, a space and the units. The width refusals go through a `maximum` lambda that adds a trailing fragment such as " for split strips." to a shared " max. length is " head. The ring refusal, the sheet's circle description with " dia." or " len.", and the bad-file-name error work the same way. The units themselves are the literals "inches" and "mm". Nothing passes through Qt's translation machinery, so lupdate extracts nothing.

Wrapping each fragment in a translate call would not fix this. A translator handed " max. length is " and " for the printable width." separately cannot put the number or the unit where their language needs it. So each message becomes one complete sentence with %1, %2 and %3 placeholders for the circle, the number and the unit, filled with the multi-argument `QString::arg`. That overload substitutes in a single pass, so a label or unit string that happens to contain a percent sign is not re-expanded. Where the old code picked a suffix by a condition (dia./len., split rings/printable area), I write out both full sentences and pick between them. I don't keep a translatable tail.

The file-scope constants `kNotNumeric`, `kPrintError` and `kCannotSelectPrinter` are initialised before any translator could be installed. Translating them at initialisation would freeze them in English. I turn them into `const char*` marked with `QT_TRANSLATE_NOOP`, so lupdate sees them, and call `QCoreApplication::translate` at the point of use. The `maximum` lambda follows the same pattern: its callers pass `QT_TRANSLATE_NOOP`-marked sentences, and the lambda translates them and fills in the arguments. All of this uses the fixed context "PrintJob" through `QCoreApplication::translate` rather than relying on `tr`, so the context stays the same wherever the code runs.

One edge is that the translated unit name now flows onward. `size.units` feeds `noSizeFits` and probably the caption text as well. Those have to treat it as an opaque, already-localised word. The shared sizelimits helper currently builds its "An %1 strip needs…" sentence from a list of ways joined with " or ". It also has to move to whole sentences under the same context, one per combination of portrait or landscape and split or unsplit, times diameter or length. It also picks the lower-cased circle name by comparing the label. Since the label will probably arrive translated, that comparison must be against translated names too. The caption line, the settings model's "Cannot uncheck both circle styles." and the file-target kind names need the same treatment in their own contexts, so the whole application extracts consistently.

Some things stay as they are. The minimum sizes, the arithmetic behind the stated maxima, and the flow of `run()` all keep their current shape. Only how text is produced changes. The bad-file-name case keeps its trailing period inside the translatable sentence "Print function error: %1." rather than appending it.

A test should pin down that, with no translator installed, every message is byte-for-byte what the concatenations produce now. That covers the minimum-size refusal, the three width refusals, both ring refusals, the "dia."/"len." circle description for mm and inches, "Must be numeric.", both print-error forms and the printer-selection prefix. It is also worth checking with lupdate that each sentence, including the ones only marked with `QT_TRANSLATE_NOOP` and passed through the lambda, appears under the PrintJob context.